The stream tests repeat the same loop in several places. It runs child programs four at a time, collects each group's outcomes in order and stitches them into one list. This copy-and-paste batching is easy to get subtly wrong.

The tests also find a clip's colour range with a separate ffprobe call, on top of the probe they already make. Two tests each do this on their own, and one of them keeps a per-clip cache just for it. That adds extra processes and duplicates logic.

I want the batching to happen in one place, still four at a time to spare a busy machine. I also want the colour range to come from the single probe the tests already make.

Today this file's two both-back-end tests each build a `runs` list and then loop over it in steps of 4. Each step makes a `batch` of `testkit::Program`s, calls `testkit::run_all(batch)` and appends the moved outcomes to `outcomes`. The reference-decode step does the same again over `ref_programs`, slicing with iterator arithmetic and checking `status == 0` for each outcome. A sibling test file carries two more copies of this loop. The point is only to throttle: `run_all` starts every program at once, and the comment admits the machine may be busy. So the throttle belongs inside `run_all`, not copied into every caller.

I'll give `run_all` a second parameter, `at_once`, defaulting to 0. With 0 it keeps the current start-everything behaviour, so other callers stay untouched. When `at_once` is positive and smaller than the program count, it runs successive slices and each slice finishes before the next starts. The outcomes keep their order, so callers can still index them with `runs[i]`. The last slice must be clipped with `min(at_once, size - at)`. Because it recurses with the default, a short list goes straight to the existing path and cannot recurse again. That is why the guard also checks `at_once > 0`. The header comment should say that each group ends before the next begins. In this file, each test then copies `r.program` into a `programs` vector and calls `run_all(programs, 4)` once. The ref loop becomes a single range-for.

The second part concerns colour range. `layout_of` calls `probe_video(r.input)` and then issues its own `ffprobe ... stream=color_range` call. It caches the answer in `full_of`, keyed by input, and tests `rfind("pc", 0) == 0`. The other file does the same without a cache, using `said` nearby. `probe_video` already asks ffprobe for width, height, pix_fmt and profile in one reading, so adding `color_range` to its `-show_entries` list is free. I'll add a `full_range` bool to `Probed`, defaulting to false, and set it when the value is "pc". Then `full_of` goes away, and `layout_of` uses `said.full_range` as the condition for prefixing `-vf scale=out_range=full`. The existing guard against a layout that already has `-vf` stays.

One edge case is that the old check was a prefix match and the new one is an exact match on "pc". With `default=nw=1` output the value should be exactly "pc", but I'll keep an eye on trailing characters in how `probe_video` splits lines. Another is that a stream with no color_range line now reads as limited range, which is what the old empty-output case gave too. `<algorithm>` needs including for `std::min` in the testkit source.

For tests, these suites are themselves the check. The outcome count must equal `runs.size()`, and outcome `i` must line up with `runs[i]` across group boundaries, including a final short group. Full-range clips must still get the `out_range=full` reference. It would be worth a small testkit check that `run_all` with `at_once` returns the same order as without it, for a size that is not a multiple of the group size.